Today a script or expression run from Python through the module-level run, evaluate and check entry points can't be stopped with Ctrl-C. It is also not bounded by any per-call work or memory budget. A runaway or huge expression hangs the interpreter. Each such call should honour the process-wide limits and be interruptible.

The module-level entry points go straight to run_script_with or check_script_with, after turning the source and variables into engine types. While the engine runs, nothing marks a call as active on the calling thread. The call_budget accounting in the engine treats code outside a call as uncounted, so no limit applies and no interrupt check is polled. A pending KeyboardInterrupt just waits until the whole evaluation returns. The Calculator methods get an RAII InterruptibleCall guard, probably one that starts the thread's budget with the current limits and a signal-polling check. The free functions in this file need the same guard, so both paths behave alike.

I put the guard first in run, which serves the evaluate paths, and first in check. That way argument conversion also falls inside the call, which matters if converting large variables charges values. A test should check that a too-small step or value limit makes these functions raise, and that an interrupt stops a long run.